A text in UTF-16 or UTF-32 that has no byte-order mark is refused as a binary file, even when the user names its encoding with -f. This hits Russian, Greek and other non-Latin texts hardest: their NUL bytes do not follow the pattern of Latin UTF-16, so the first 8 KB look binary before -f is ever consulted. When -f names a UTF-16 or UTF-32 encoding, the input should be read and decoded in that encoding, in both byte orders. The output should match what the same text gives as UTF-8.

Today the decision on binary input comes early and ignores the user. `read_input` sniffs the first 8 KB with `binary_head`, both for mapped files and, through `check_head`, for files read in pieces. `binary_head` lets through zips, EPUB and HTML names, HTML-looking heads and anything with a byte-order mark. Otherwise it asks `utf16_by_nuls`. If that function finds NUL bytes but no UTF-16 pattern, it returns an empty string, and the file fails as binary. `decode_input` makes the same check again: with no mark it calls `utf16_by_nuls`, and on an empty result it calls `fail_binary`. Neither place knows the -f encoding. `read_input` is never given it. `decode_input` receives it but only looks at it after this check.

That explains the failure. In Cyrillic UTF-16LE, each letter is a code unit like 0x041A, so the high byte is 0x04, not zero. Only the ASCII characters (spaces, digits, punctuation and line ends) bring NULs. The Latin-text pattern that `utf16_by_nuls` looks for never forms, and the file is called binary. UTF-32 is worse, since every character brings at least one zero byte. The user has said what the encoding is, and we throw that away.

My plan has three parts. First, pass -f's encoding into `read_input`, and from there into `binary_head`. Second, skip the binary verdict when that encoding is a wide one. Third, in `decode_input`, when NULs are present and -f names a wide encoding, take -f's encoding as the source whatever `utf16_by_nuls` guessed. That covers an empty result and also a wrong UTF-16 byte order.

To decide what "wide" means, I would rather not compare names. ICU has many aliases ("UTF-16LE", "UTF16_PlatformEndian", "UCS-4", "UTF-32BE" and so on), and a name list would drift. Instead I open the converter with `ucnv_open` and check `ucnv_getMinCharSize(c) >= 2`. That is exactly the property that makes NUL bytes ordinary. An unknown name fails `U_SUCCESS`, so it counts as not wide, and the old binary check still applies. The converter has to be closed on every path; `ucnv_close` accepts the null that a failed open leaves.

A few edge cases. A byte-order mark still wins, because `marked_encoding` is checked first in both places. If -f names a narrow encoding such as Windows-1252, nothing changes, so genuine binaries are still refused. A text with no NULs at all skips the new branch and goes on to the usual -f handling. The one real cost is that a true binary run with `-f UTF-16LE` will now be decoded, not refused. That is the user's explicit choice, so I accept it. The header comment on `read_input` and the file's opening comment should both say that NULs may come from the -f encoding. `convert` must pass `o.encoding` through, and any other caller of `read_input` needs a look too.

The test should take several lines of Russian verse, long enough to go past the sniff heuristics. It should encode them by hand as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, with no mark, and run each through with -f naming that encoding. Each result should equal the output for the same text given as UTF-8. I will also assert that the expected output really contains the transliterated line, so a silent empty result cannot pass.